The program today assumes every file it needs sits in its own folder. That covers the transcoder under data/coder, setup.ini, sound.wav and help.html. It works from a build folder but breaks once the program is installed into a system prefix. There the binary is in bin, its data lives elsewhere, and the folder usually cannot be written, so settings cannot be saved per user. The program should find its helper and data files in an installed tree as well as a build folder. It should keep user settings in the XDG config folder, and remember recent files in the XDG state folder.

Right now AppPaths holds only appDir, tempDir and tempWav. The accessors coder(), setupIni(), soundWav() and helpFile() each glue a fixed relative name onto appDir. That bakes the build-folder layout into every caller. The main function calls AppPaths::make with the executable's folder, so an installed binary in prefix/bin would look for prefix/bin/data/coder and prefix/bin/setup.ini. Nothing in AppPaths records where recent-file history should go either.

I'll turn each location into a stored field: coderFile, setupIniFile, soundFile, helpPage and historyFile. The existing accessors stay as thin getters, so callers don't change. make keeps its meaning for tests: everything beside appDir, and an empty historyFile so nothing is remembered. A new forProgram factory takes the XDG directories and an InstalledTree, which defaults to InstalledTree::ofThisBuild(). It detects whether appDir looks like a build folder or an installed prefix and resolves each file accordingly. The coder goes to libexec/tunesnip, the sound and help to share/tunesnip. setup.ini goes wherever SettingsLocation decides, and history to stateHome/tunesnip/history.ini. I'm choosing stored paths over adding more computed accessors because the layout is decided once at start-up, and tests can then set any field directly.

The edge cases live in SettingsLocation. A build folder keeps setup.ini beside the program only while that folder is writable. A setup.ini already in the config folder wins. An installed layout always uses the config folder, even for root, who can write to /usr/bin. Choosing a location must not create folders. main.cpp has to build the XdgDirs and call forProgram, then feed historyFile to the file history. Tests should check that forProgram on a fake prefix with bin, share/tunesnip and libexec/tunesnip yields the libexec coder, the share data and the XDG setup.ini and history paths.